The file text source only ever shows the start of a file. Pointed at a log that another program keeps appending to, such as a gift or chat log, it shows the oldest lines and never the new ones, which are what a stream overlay needs. I want an option to show a file's end instead: its newest whole lines, read while the writer still has the file open. Separately, the size cap counts UTF-16 units and ignores font size. Chinese, Korean and full-width text takes twice the room of Latin text, and large fonts overflow the texture, so the cap should depend on font size and character width.

Today DecodeFileText takes the bytes from ReadFileStart, which reads a fixed kFileTextReadBytes plus one byte to learn whether the file goes on. It decodes UTF-16LE after an FF FE mark, or UTF-8 with or without its mark, and stops at the first NUL. It then cuts at line maxLines or at maxUnits UTF-16 units, whichever comes first, and never leaves half a surrogate pair. Nothing in it can read or decode the tail of a file, and maxUnits treats a CJK character like an ASCII letter even though it draws twice as wide.

For the width problem I'll switch the limit to half-width cells. A small CellsOf assigns two cells to the wide blocks (Hangul Jamo, the CJK and Yi ranges, Hangul syllables, compatibility ideographs, the vertical and full-width forms) and one to everything else, so each unit of a surrogate pair counts one. UnitsWithin walks an iterator range until the next unit would exceed maxCells. Making it a template lets the same code count forward from the start and, with reverse iterators, backward from the end. MaxFileTextCells divides kFileTextArea by the square of the font size and clamps the result between 2 and kFileTextCellsCeiling, because a glyph's area grows with the square of its size. A fixed cap that only drops with font size would either starve small fonts or overflow large ones.

For the tail I'll add ReadFileEnd and DecodeFileEnd rather than extending ReadFileStart with a seek. The start reader's "one more byte" trick means nothing at the end, and the tail needs its own facts. Those are whether the file is UTF-16, which only the first bytes reveal, and whether the read reached back to just after the mark. So ReadFileEnd reads three bytes for the mark, gets the size, and seeks to size minus maxBytes. Only if the file is longer than the mark plus maxBytes does it seek anywhere other than just past the mark. For UTF-16 it rounds the offset up to even, so the read starts on a whole unit. fromStart records whether nothing was skipped. I'll move the shared open mode into OpenShared, because the writer must keep write access. ReadFileStart takes maxBytes so the caller can size the read to the cell limit. The UTF-16 decode and the NUL cut move into WideFromUtf16 and EndAtNul so both decoders share them.

DecodeFileEnd has several edge cases. A UTF-8 read that starts mid-character drops its leading continuation bytes. When the read doesn't start at the file's beginning, the first line is a fragment, so I skip past its line feed, but only if that feed comes before the last line's end. A trailing line feed closes the last line and doesn't open an empty one, while blank lines in the middle still count. Lines are counted backward up to maxLines. If the cells still overflow, I prefer to start after the next line feed so only whole lines show. If there is none, as with one overlong line, I keep its end and skip a leading low surrogate.

The caller also needs a setting to choose start or end. It must pass MaxFileTextCells and a byte budget, and the header must declare FileEnd and the new functions. The caller's code needs checking for all of that.

Tests should pin down the MaxFileTextCells values across font sizes, including 0, negative and huge sizes. They should show that wide characters count twice in both decoders. A large CRLF log read from a mid-character offset should yield exactly the newest nine lines with a Lines cut. A cells-limited tail should keep whole lines, including a final line without a feed. A whole short file should come back uncut. The tail decoder also needs coverage for the surrogate case, UTF-16 input, and NUL termination.